When the version lookup for an update check gets a non-2xx HTTP reply, the error shows only the bare status number, such as "500". Users should also see the standard reason phrase, such as "500 Internal Server Error". That makes the failure readable without looking up what the code means.

In fetch_latest_version, any response status outside 200–299 becomes a CommandError that formats response->status() as a plain number into "Version lookup failed with status: {} - for: {}". The release download path builds its "Download request failed with status:" message the same way, so both errors read as bare codes. Rather than mapping codes to phrases inside each command, I want one shared helper, status_text, in a client HTTP error header. It turns a status into "code reason", so the update check and the download report statuses the same way.

Here I include that header and pass status_text(response->status()) into the existing fmt::format call. The address suffix and the range check stay as they are. The download path needs the same swap. The updater tests have to expect "500 Internal Server Error" for the tag query and "404 Not Found" for the missing download. Codes without a known phrase probably still need a sensible fallback in the helper.